The scripted test host is too lenient in two places. A save dialog set to require an existing folder accepts a scripted path whose folder does not exist. A colour dialog never checks which colour it opens with. Tests therefore cannot catch a program that saves into a missing folder or that offers the wrong starting colour. The scripted host should reject both cases, the way the real dialogs would, and report them.

Today ExecuteFileDialog only checks the existing-file rule. With ofPathMustExist set, it returns any scripted path unchanged. ExecuteColorDialog takes the matching entry and returns its colour without looking at dialog.Color(). I want ofPathMustExist to check the parent folder of the scripted path. If that folder is not a directory, the host reports "accepts only existing folders" and cancels. A bare file name has an empty parent, and I leave it alone instead of treating the current directory as the answer. For colours, an optional Offering(colour) attaches to the entry added last, which must be a colour entry. If the dialog opens with a different colour, the host reports it using hex names and cancels, so the dialog's colour stays as it was.

The script-case table should pin down both failures. For the save dialog, the test uses "/nonexistent/a.ymb", Execute returns 0, and the report names "/nonexistent". For the colour dialog, the test sets clRed and expects white. Execute returns 0, the colour stays 255, and the message reads "expected the colour dialog offering #FFFFFF, but it offered #FF0000".